The conversion to sRGB keeps two answers to the same question. Matrix-and-curves RGB profiles go through a hand-written table-and-fixed-point converter instead of LittleCMS. The sRGB tone curve is written out twice, once by hand and once as a LittleCMS parametric curve. CMYK pictures without a usable profile are turned into RGB by a plain ink formula that only guesses at colour. I want every colour conversion to come from LittleCMS alone, so that results are consistent. A CMYK picture that cannot be converted through its profile should come back as null rather than as invented colours.

Today `ProfileEntry` builds a `MatrixShaper` for every RGB profile that has no A-to-B or D-to-B tables, a zero black and a matrix within `kMaxCoefficient`. `ConvertToSrgb` tries `ConvertByShaper` before it builds any LittleCMS transform. The shaper has its own 8-bit linear tables at 14 bits, its own 16-bit tables, a 12-bit fixed-point matrix and encode tables filled from `LinearToSrgb`. Its comment claims it is the same arithmetic LittleCMS does for such a pair. In practice it is a second implementation, with its own rounding and clamping, that I have to keep in step by hand. The comment's speed argument is the only reason it exists. I am choosing one source of truth over that gain.

The sRGB curve is duplicated in the same way. `SrgbGreyProfile` uses LittleCMS parametric type 4 with the IEC 61966-2.1 parameters. `IsSrgbCurve` checks tags against the hand formula in `LinearToSrgb`. I pull the curve out into one `SrgbCurve` function that returns a `unique_ptr` with a deleter calling `cmsFreeToneCurve`. `SrgbGreyProfile` then no longer frees the curve by hand. `IsSrgbCurve` keeps a function-local static holding `cmsReverseToneCurve` of that curve and evaluates each sample through it instead of the formula. The recognition test and the grey profile we create then use exactly the same curve. The static is built once, and C++ makes that initialisation thread-safe. If building or reversing the curve fails, the static is null and `IsSrgbCurve` returns false. A profile is then treated as not sRGB and converted, which is harmless. The clamp now works on the float that `cmsEvalToneCurveFloat` returns, so it uses float bounds. The 1/255 tolerance and the step of 3 over 0 to 255 stay as they are. The static curve lives until exit. I should still check that the LittleCMS context behind `Context()` outlives it.

With the shaper gone, `LinearToSrgb` has no remaining users, so it goes as well. `ProfileEntry` loses its constructor branch, `Shaper()` and `m_shaper`. `Invert`, `Index8`, `Index16` and `ConvertByShaper` disappear. The RGB path falls through to the existing `TransformTo` switch for every image type, including the 24/32-bit and 16-bit cases the shaper used to take.

`ConvertCmyk` currently falls back to `PlainCmykLine`, which multiplies each ink's absence by black's absence. That is what FreeImage's JPEG reader does, but it shows numbers that have no defined colour. I want no transform to mean no result. So the function builds the RGB bitmap only when a transform exists and returns null otherwise. It also returns null when `RgbLike` fails. Before, a failed allocation handed back the CMYK image untouched, which a caller could draw as RGB. The header comment has to say this: 16-bit CMYK gives 16-bit RGB, null comes back on an unusable profile or on lack of memory, and callers should ask for CMYK samples only when `IsCmykProfile` agrees. Every caller of `ConvertToSrgb` that can pass CMYK still needs a look, to be sure it handles a null bitmap.

Tests should cover several cases. An sRGB profile, and the profile from `SrgbGreyProfile`, are still recognised by `IsSrgbCurve` and come back untouched. A gamma-curve profile that differs from sRGB by more than 1/255 somewhere is not recognised. An Adobe RGB or Display P3 image in 8, 16 and RGBA layouts converts to the same values a direct LittleCMS transform gives. An alpha channel is preserved.

For CMYK, 8-bit input with a CMYK profile yields a 24-bit RGB bitmap, and 16-bit input yields a 16-bit RGB one. CMYK with an empty or RGB profile returns null instead of an approximated image.